Closing a window that holds a property grid can crash when a value editor is still open. As the window hides, the open editor loses focus and tries to commit its value, but the grid it belongs to is already being torn down, so the commit reaches into a half-destroyed grid. The same risk applies if the grid goes away while a folder or colour picker launched from a row is still open. Closing or destroying the grid with an editor open should be harmless: any pending edit is simply dropped, and nothing touches the dying grid.

Today PropertyDelegate keeps a raw grid_ pointer to its PropertyGrid, and itemAt goes through grid_->tree()->itemFromIndex. The delegate's parent is the tree, and the tree is a child of the grid. Its lifetime therefore runs past the grid's own destructor body, until QWidget tears down the children. In that window the tree can still hide and drop focus from an open editor. The delegate then commits and calls back into a grid that is no longer a PropertyGrid. The picker button lambda has the same shape. It checks only its QPointer guard on the editor before and after the modal pick, then calls self->grid_->pickColour and touches the grid. If the grid dies while the dialog is up, the guard alone doesn't catch it.

I'll give the delegate a way to be told the grid is gone. ~PropertyGrid clears grid_, itemAt returns nullptr when grid_ is null, and the picker lambda bails out on a null grid_ both before and after the dialog. A QPointer<PropertyGrid> is what the code nearly suggests, but it probably isn't cleared early enough. That happens in ~QObject, after ~QWidget has already hidden and deleted the children, so the commit would still see a non-null pointer. An explicit detach from the grid's destructor body runs first. To reach the delegate there I'll keep a typed delegate_ member rather than casting tree_->itemDelegate() again, and commitOpenEditor can use that too.

Every caller of itemAt now has to tolerate nullptr. I still need to check setModelData, setEditorData, createEditor and paint for that. A test should destroy a grid, or close its window, while a text editor is open, and again with a picker editor open. It should pass quietly under the address-checked build. The new case where a handler rebuilds the grid mid-edit should pass too.